The password-update entry points, setSenhaOperador and setBloqueiaSenha, each carry their own copy of the transaction handling. That covers cursor scoping, reconnecting if the link dropped, starting, committing, rolling back on any failure and turning the failure into a returned message. The copies can drift apart, and any fix has to be made in each of them. I want that handling written once and shared by both. The observable behaviour must not change: an empty string on success, otherwise a rollback and the failure text, with a failing rollback still escaping as an exception.

Right now setSenhaOperador and setBloqueiaSenha share the same skeleton. Each opens a store::CursorScope on adcControleSenha and enters a try block. There it calls reconnectIfDropped, runs StartTrans, executes its commands and calls CommitTrans, then returns Variant(""). On any exception it captures std::current_exception, calls RollbackTrans and returns failureText(rdm, error). Only the middle part differs. setSenhaOperador sets parameters on acmUpdSenhaOperador and an insert command and executes them. setBloqueiaSenha sets P_CDOPERADOR on acmBloqueiaSenha and executes it.

I plan to move the skeleton into a function template in the anonymous namespace, next to reconnectIfDropped. It takes the rdm and a callable for the work, and each entry point becomes a single return around a lambda that captures by reference. I'd rather have a template on the callable than a std::function. It keeps the call inline with no type erasure, and the helper is private to this file anyway. A RAII transaction guard is the other option the code hints at. The catch-and-return-text contract doesn't fit it well, though, because the failure has to become a return value, not just trigger a rollback.

I need to keep a few details exactly as they are. The cursor scope must still cover the reconnect and the whole transaction, so it is constructed before the try. The exception is captured before RollbackTrans runs, so failureText sees the original error and not whatever the rollback does. RollbackTrans stays outside any further try. If it throws, that exception leaves the helper, and I'll say so in the helper's comment. Each lambda returns nothing, so an early return inside it can't skip the commit by accident. The reconnect still sits inside the try, so a failure there is reported as text as before, and it still goes through RollbackTrans, just as it does today. The same template can serve other update functions in the file with this shape, but which ones qualify still needs a look.

Tests should pin down that success returns an empty string and commits, and that a failing execute rolls back and returns the failure text. For setSenhaOperador, a failure in the insert after the update succeeded must leave the update undone. A throwing rollback should still propagate as an exception.